Column widths in the frequency and intermod lists are not remembered. A user who widens a column gets the default widths back on the next start, so every session begins with resizing the same lists again. The widths should be saved with the other settings and restored on launch.

Today `frmMain::SetColumnWidths` loops over `FrequencyColumnCount` once. It converts each entry of `ColumnWidthsTwips` with `TwipsToPixels` and calls `setColumnWidth` on `lvFreqs`. After that nothing tracks the widths, so the settings code has nothing to read or restore. I want one shared helper per list that applies default twip widths, reports the current widths in twips and accepts new ones. `AppShell` can then find it with `findChild` by name and read or write it through `LoadColumnWidths` and `SaveColumnWidths`. Writing separate pixel-to-twip code in both windows would duplicate the conversion. I construct it with `lvFreqs` so Qt probably owns it, and I pass `ColRemarks` as a column that needs its own handling, probably one that fills the leftover width.

The helper still needs an object name that matches "lvFreqsColumns", and the intermod panel needs its own `columns_` named "lvIntermodsColumns". While I'm here, the edit-menu popup goes through `menus_.PopUpEdit` with the states instead of calling `mnuEdit->popup` directly. Tests should check that the defaults still apply, that twip widths round-trip through the settings store, and that an unreadable width keeps the list's current value.